When this code creates its own pop-up GL window (no host window given), the window always opens at the top-left corner of the screen, or wherever the window manager decides to put it. Callers need to choose where the window appears on screen, and the window manager should honour that choice rather than overriding it.

Right now GlWindowBuilder calls XCreateWindow with a fixed origin of 0, 0 for the own window. Nothing tells the window manager that the program cares about placement. Most window managers ignore the position passed at creation anyway and apply their own placement policy. So even passing coordinates through would not be enough on its own. I'll give GlWindowRequest an x and y, both defaulting to 0 so existing callers keep today's origin, and pass them to XCreateWindow.

I'll also set WM_NORMAL_HINTS through XSetWMNormalHints, with USPosition and PPosition flagged and the same x and y. USPosition in particular is what managers usually respect. This has to happen before the window is mapped, because managers read the hints at map time. Since this is a pop-up that already asks for no decorations, an explicit position fits it. Negative coordinates go through unchanged, so multi-monitor layouts stay the caller's problem. The hostWindow path is unaffected. A test should create an own window at a non-zero position and check its reported root-relative coordinates after mapping, probably under a window manager that would otherwise relocate it.